The roster model holds its load choices (how stored rows fill cells, whether requests load, grouping, leader filter, and whom the load keeps) as loose separate fields. Gather them into one record of how the model was loaded, so the load steps, registration and printouts read one consistent description.

Today RosterFilter sits in this file beside RosterQuery. The model keeps the same choice again as loose fields like filterStaffNo, filterTeam, groupingMode and leaderFilter. The printouts, the totals staff selection and passesFilters each read those separately. I want one record of how a model was loaded, written only by LoadRoster and read by everything else. That record has to hold a RosterFilter, so the filter has to live where the record lives, in the header with LoadMode, RequestsMode, Grouping and LeaderFilter. Keeping it here as well would define it twice, so I move it rather than copy it. RosterQuery probably still uses RosterFilter and needs to see the new header.

Every reader of the old fields has to switch to m.loaded.filter.team, m.loaded.filter.staffNo, m.loaded.grouping and m.loaded.leaders. Any file that includes only this header but names RosterFilter still needs a check. A test should pin down that passesFilters, RosterSheetLines and TotalsStaff give the same people for a team filter, a staff-number filter and an everybody load as they did before the move.